When the main window is closed while a download is running, the window has to hold the close back, stop the download at its next cancellation point, answer any later questions with No, and close once the download has wound up. Today this logic is spread across the main window and its front end through ad-hoc flags. A download the command line starts with a window probably does not get the same handling. I want one consistent behaviour for both paths, with messages, questions and the final focus on the FLASH browse button unchanged for the user.

Right now FrmMain::DownloadFiles guards itself with downloadRunning_. closeEvent sees that flag, sets closeRequested_ and CancelRequested, ignores the event, and DownloadFiles calls close() after the link returns. MainWindowFrontEnd reaches into closeRequested_ so that ask returns false, and it has separate focusFlashBrowse and enterIdle callbacks. The command-line path with a window just calls download with no such guard. FrmMain also builds LinkSeams by hand from its timers, clock_ and events_, and the command-line code does the same.

I'll move the running, close-holding, message and question handling into a single windowRun_ object that both FrmMain and downloadWithWindow wrap their download in. This is better than copying the flag pair into the command-line code. closeEvent then only does Form_Unload and accepts, because windowRun_ holds the close back while a run is active. The front end's cancelRequested also has to report a pending close, and its ask goes through windowRun_, which probably answers No once a close is pending. The FLASH button focus becomes the window's decision, based on the DownloadResult: NotValid or NothingChosen. The idle state moves to downloadEnded, which skips NotValid because that run never left idle. I'll build the seams with platform::downloadSeams so that both callers get the same timers, and FrmMain's own clock_ and events_ can probably go.

Tests should cover these cases. A close during a download is deferred, cancels the download, and the window then closes. Questions after a close come back No. The focus lands on CmdBtnFLASH for exactly those two results. SetIdleState is not called for NotValid.